Today the membrane subcommand fits one bilayer across every chain of a structure. That goes wrong when a crystal file holds copies that lie apart or point opposite ways: no single slab suits all of them. The subcommand also puts residues of low predicted confidence in a model into the fit. And its --with-het switch lets heteroatoms cover the surface, which disagrees with how analyse --spanner3d places the membrane. What is wanted is one placement for each group of chains that can share a membrane, heteroatoms always left out, and a report and written file that match the document's own placement.

Right now Run sets ignoreHeteroAtoms from the withHet flag. It builds a SlabSearch, copies the thread count into it, and calls PlaceMembrane once on protein.structure and protein.surface. It then prints MembraneLines for that single placement. With --write it writes WriteMembraneFile for that placement, unless placement.placed is false, in which case it prints a note. So the command only ever knows about one slab over all chains. It also runs its own search instead of asking the document, which now keeps a list of membranes, applies the confidence cutoff, and splits chains that contradict each other.

The plan is to let doc.PlaceMembranes(protein) give the vector of placements and print them through MembraneReport, the same report the analysis summary uses. That keeps the two outputs from drifting apart. The report starts with an empty line, which separates it from the summary. Under the "Structure:" header that blank line is out of place, so I erase the first line when the list is not empty. Calling PlaceMembrane directly from here would mean copying the grouping and confidence logic, and that copy would fall out of step with the document.

The --with-het flag has to go. The header notes that PlaceMembrane's heteroatoms take no part and that the areas should be those of the structure without them. Since the placement never counts heteroatoms, analysing with them only forces a second surface-area pass. So I set ignoreHeteroAtoms to true with no condition and rewrite the comment to say why. The help text then needs to say this, and say it matches analyse --spanner3d. It should also mention that residues with pLDDT below 50 are dropped, which matches the minConfidence default. And it should say that chains which cannot share a membrane each get their own placement. The --write help should say that the planes of every placement are written, in the OPM style.

For the edge cases: with no placements at all, or none with placed set, the note about writing nothing must still come out and the exit status must stay unchanged. So I derive "placed" as true if any placement is placed. A soluble protein then still gets no file written. WriteMembraneFile must take the whole vector, which changes its signature elsewhere, so that function and its callers need a look. MembraneLines is probably no longer used here and may be removable if nothing else calls it. The SlabSearch threads setting now comes from the document's settings, so I should check that PlaceMembranes passes options.settings.threads through.

Tests should cover several cases. A structure with two antiparallel copies should print two placements and write DUM atoms for both. A single-membrane protein should print the same lines as before, minus the leading blank line. A soluble protein should print the note and write no file. A predicted model with low-pLDDT tails should leave those residues out of the segments. Scripts that pass --with-het will now fail to parse, and that should be stated in the change notes.